The test stream builder still makes its design (template) packets 118 bytes long. A design is 124 bytes wherever it is built, and a 118-byte one is now to be rejected. The start-of-game stream must carry full-size designs so that tests using it keep seeing their designs accepted.

Inside StartOfGame, game_streams builds each chapter's design with Blank(PKT_TEMPLATE, 118) and fills in the id at 8, 65535 at 12 and the chapter at 14. The handler table is moving to the shared template size, probably 124 going by the new test's comment. After that, a 118-byte design is cut short before its trailing zeros, so this stream would feed designs that are dropped. Every test built on it would then silently lose its starting designs.

I could write 124 here directly. Instead I'll include the rules header (Game/rules/GTemplateDB.h) and use kTemplatePacketSize, so the stream, the fuzz start stream, the handler fixture and the handler entry all take the size from one place and can't drift apart again. The field offsets stay as they are. A separate handler test pins down both sides: a 118-byte design is refused and leaves the template store unchanged, and a packet from BuildTemplatePacket is exactly the constant's length and is accepted.